When the operator clears the calculation procedure and settings are saved, the next start shows the built-in procedure again instead of the empty one they left. An empty or blank procedure should come back empty. Other procedures should come back unchanged, including one ending in an empty line. The built-in procedure should appear only when the file holds no procedure lines at all, meaning none has been written yet. Today an intentional edit is silently undone.

WriteCalcProc splits the text at CR LF, CR or LF and drops a trailing empty element, so "x\r\n" stores one line rather than two. An empty string splits into a single empty element, and that same rule drops it. The line count under "Cтрок в процедуре" becomes zero, and ReadCalcProc probably treats a zero count as "nothing written" and returns BuiltInCalcProc(). So "nothing stored" and "operator cleared it" look the same on disk. The existing round-trip test even pins this down: it expects the built-in procedure after writing an empty one. I don't want to change ReadCalcProc's zero-count fallback, because a fresh file still needs it. The smallest fix is in the writer. I only drop the trailing empty element when there is more than one element. An empty procedure then stores one empty line, with a count of 1.

The edge cases need checking one by one. An empty string stores count 1 and should read back empty. "\r\n" splits into two empty elements, keeps one, and also reads back empty. "x" and "x\r\n" both store one line. "x\r\n\r\n" keeps an empty second line, stores count 2 and reads back as "x\r\n". I'll replace the old assertion with a table test that covers these cases. For each case it starts from a removed file, checks the stored count and reads through a fresh IniFile. A final check confirms that a missing file still gives the built-in procedure.